The command-line tool can only make groups by drawing them from a participant list. Some organisers already know who plays in which group, for example after a qualifier, and they want the tool to take those groups as given. They also want everything the tool builds around a draw: schedules, the event file and results. Today there is no way to do that. The wanted outcome is a way to give the groups in a file in place of the participant list. An event made this way should also not be passed off as a draw that can be repeated when it is verified.

Right now `fillHost` does everything in one go. It reads the participant list through `readNames`, putting the pots and tags columns in only when `o.pots` is set. It then sets the maps, the clock, the format and the withdrawal rule. Near the end it writes `choices.seeded` and `choices.seeding` from the participants it read earlier. The only source of participants is `o.participantsFile`, so there is no path for groups someone has already fixed.

The draw layer now takes a `placement` in `DrawChoices` and calls `assignPlaced`. On the CLI side I need to fill that in from the file the new `--placement` option names. I'll split the participant handling out of `fillHost` into `readParticipants`. When `o.placementFile` is set, it hands off to `readPlacement`. Otherwise it keeps the old list reading and sets `seeded` and `seeding` there, right next to the data they come from, rather than at the end of `fillHost`. I could branch inline inside `fillHost`, but then one function would have two unrelated reading paths and the seeding assignment would sit far from the data it uses. The split keeps `fillHost` about the shared settings.

`readPlacement` reads the bytes with `readAll` and returns false if that fails. It builds a `PlacementCodec` from the platform's UTF-8 and CP949 helpers, then parses with `readPlacementText`, giving it `o.groupCount` and `o.groupSize`. On a fault it prints the file's display name, the line number and `englishPlacementFault` to stderr, in file:line form, and returns false. Otherwise the host's participants are the placement's participants, and the placement moves into `choices`. Option parsing already refuses `--placement` together with a participant file or with `--pots`. So `seeded` stays at its default on this path. Even if it didn't, `drawEvent` would refuse a placement that also carries seeding.

`verify` switches on `Redraw`, and there is now a `PlacedByHand` case that `drawDifference` returns as soon as it sees `placedByHand`. Without that case the switch would be incomplete and the user would get nothing useful. I'll print that the groups were placed by hand and there is no draw to repeat, then return `kExitNoDraw`. That constant has to exist with the value 4 to match the usage text, so I need to check where the exit codes are defined.

Tests should pin down a few things. A valid placement file gives the groups in file order, with the participants in the file's order. A malformed line reports the right line number and fault text and exits as bad input. A drawn event written from a placement and then verified prints the placed-by-hand message and exits 4. The plain participant path still seeds correctly under `--pots`, since that assignment now lives in a different place.